The refusal to write an output file is built by pasting a reason phrase after a fixed "Nie można zapisać pliku NAME: " prefix. That fragment-gluing breaks translation and grammar. Each reason should instead produce one whole sentence that the catalogue of messages can render.

Today each place that refuses an output file turns the Hitch into a fragment with Words(hitch). It then hands that fragment, with the shown name, to CannotWrite, which glues them into "Nie można zapisać pliku NAME: REASON." as a plain std::string. This happens in the refused lambda of PendingOutput::Begin, in PendingOutput::Refused, and in ChooseOutputTarget. Because the sentence is assembled from pieces, a translator cannot reorder it or adjust the reason's wording to fit the rest. CannotWrite now takes the Hitch itself and returns a movement::Text, one whole sentence per reason. Words goes away from the header. Each caller passes that Text through movement::SourceCatalogue().Say(...) to get the final string for Refused.

I would rather keep the rendering at the callers through the catalogue than have CannotWrite return a finished string. That keeps the sentence a translatable unit. The implementation of CannotWrite, and any other users of Words, still need a look. A test should confirm that every Reason, including StandardErrorHitch results, yields exactly the old Polish sentence through SourceCatalogue.